Today each call to set_step_output appends straight to GITHUB_OUTPUT. If a CI run is cancelled partway through, for example by a signal, the workflow can find some outputs such as gate-status without the verdict or the rest. A run's step outputs should land all together or not at all, so later steps never act on a partial set.

Right now set_step_output builds the "NAME<<DELIM\nVALUE\nDELIM\n" entry and appends it to GITHUB_OUTPUT at once. run_ci_command sets outputs early, gate-status among them, and then goes on to the baseline save and reporting, where a cancellation can still stop it. I want to collect the entries and write them in one append when the run ends. A scoped, per-thread RAII object does this with no change to the signature of set_step_output and no change to its callers. A thread_local pointer to the current batch lets set_step_output add to that batch when one exists. With no batch it keeps the old direct append, so code outside a batch behaves as it does now.

The destructor restores the outer batch. It writes nothing when std::uncaught_exceptions() has grown since the batch was built, which covers a cancellation thrown as an exception. It also writes nothing when no entries were collected. When batches nest, the inner one hands its entries to the outer one rather than writing them. The object can't be copied. Tests should cover four cases: a batch that ends normally writes everything in one append; a batch ended by an exception writes nothing; nested batches merge into the outer one; and output with no batch still goes straight to the file.